Application identity (organization, name, version) is set directly inside the main window's constructor. There is also no single shared way to copy a secret to the clipboard that is marked as secret, so clipboard history tools can keep it. Callers should be able to copy secret text in one step, always marked, and identity should live with the other platform setup.

Right now the Main constructor calls QCoreApplication::setOrganizationName, setApplicationName and setApplicationVersion itself ("Harlowin", "Tessaloquin", "4.5"). MainPlatform already groups platform concerns: icons, openUrl with its umask handling, and markSecret for QMimeData. So I'll move the identity calls into MainPlatform::setIdentity and have Main call it. I'll also add MainPlatform::copySecret. It builds a new QMimeData, sets the text, runs markSecret on it, and hands it to QGuiApplication::clipboard() in QClipboard::Clipboard mode. That way no caller can forget the marking step.

The clipboard takes ownership of the mime data, so allocating it with new and not deleting it is correct. Only Clipboard mode is set, not Selection; Main's existing handler that clears Selection is left as it is. Main's destructor only nulls objectApplication, so I'll drop it, and the header declarations probably need matching updates. Main's includes also need tidying, since it no longer needs QCoreApplication or QGuiApplication. A test should check that copySecret leaves the exact text on the clipboard with markSecret's marking applied, and that setIdentity sets all three identity values.